The image loader tests have grown slow and repetitive. The same facts are checked in several places: separate tests for verbose logging and for extension choice, near-duplicate file names, both a FITS and a RAW folder, four threads where three do the job, and a fake standard-image decoder that rebuilds pixel data other tests already check. I want the suite trimmed to one check per behaviour, with nothing that is covered today left uncovered. In particular, "quiet loads, band reads and size queries never log", for successes and for failures, must still be asserted for every reader.

Today the extension test loads each sample quietly and only checks the white level and size. A second test, VerboseLoadsLogTheirProgressAndQuietOnesDoNot, writes its own m31.fits and m31.cr2 and checks the verbose log lines, that quiet loads log nothing, and that loadRows and size log nothing for good and missing files. Both tests create files and build loaders for what is one question: which reader does an extension pick, and what does that reader say? The extension loop also carries "img_0001.cr2" beside "IMG_0001.CR2". The mixed-case "DSC_0001.Nef" already shows that case does not matter, so the all-lowercase name adds nothing.

I'll fold the logging checks into the extension loop and load verbosely there. The white level already tells the reader apart: 65535 means RAW and 65536 means FITS. So I can compare the captured text against either the RAW lines ("Opening RAW file %1", "Loading done.") or the FITS lines ("Loading FITS file %1", "File read, processing...", "Loading done."), with the name filled in. Then, on the same loader, a quiet load, a two-row loadRows and size must leave the count at 2 or 3 lines. I'd rather count lines than clear the buffer, because the count is what proves nothing was added. For RAW, loadRows takes its width from the argument, so I pass size.width() to keep the band valid for both readers.

The missing-file half of the old logging test moves into MissingFilesAndWhatIsNoRegularFileFailWithOneLineUnopened. That loop already builds a fresh LoggedLoader per case and runs size and loadRows on it. One more assertion that captured stays empty covers missing files, folders, pipes and devices, which is broader than the old single missing.fits and missing.cr2. In that test I drop folder.fits. The folder check runs before any reader is chosen, so folder.cr2 exercises the same path, and pipe.fits still covers a FITS name that is not a regular file.

The concurrent-band test gains nothing from a fourth thread. Three threads running loadAllBands at once still overlap and are compared with the one-at-a-time result, so I'll go to three.

For the standard-image decoder, what this file alone needs to say is two things. Without a decoder, a standard extension fails with kUnreadableExtension. With a decoder but no size reader, size() decodes the image to learn its dimensions, and the decoder's error code comes through. Loads, bands and failures through the decoder belong to the formats tests, and I'll note that in a comment. Before cutting these checks from here, I still need to confirm the formats tests cover them. With that settled, fakeDecode only has to return a plain 5 x 4 ImageBuffer for "good" paths and set kStandardImageUnreadable otherwise; no pixel pattern, white level or channel count. The extension list shrinks to "photo.JPEG", "photo.png", "photo.TIFF" and "photo.bmp", which still covers mixed case and each family. The test name should say that the size is found by decoding.

The same tidying happens in the FITS loader tests and elsewhere: the band-clipping test folds into the per-bitpix loop, including the check that bands log nothing. So the log-silence guarantee ends up pinned in three places: successful loads and bands here, failures here, and every bitpix in the FITS tests. Pinned this way, a stray log line in any reader path would still fail the suite.